The command-line tool can connect straight to a server from its options (--profile, --host, --port, --user, --database, --characters-database, --charset, with the password from ORVANE_DB_PASSWORD). The graphical program cannot: it always opens the connect dialog first. I want the editor to accept the same connection options and, when they are given, connect directly with no dialog. If that connection fails, show the error and end the program. Both programs must read these options the same way, use the same defaults and profiles, and refuse a password on the command line in the same way.

Today `connectParams` in the command-line tool builds the connection by hand. It starts from host 127.0.0.1, database "mangos" and characters database "characters". When --profile is set, it overlays the stored profile: the host is the profile name with trailing spaces removed, plus the user, port, charset and both database names, and the password only when `savePass` is set. Then the individual options override that, --port is checked to lie between 1 and 65535, and ORVANE_DB_PASSWORD replaces any password. Separately, `run` rejects `--password`, `--password=…` and `-p` before parsing. All of this depends on `QCommandLineParser` and throws `UsageError`, so the editor cannot reuse it.

The editor needs exactly these rules, and a second copy would drift. So I am moving the logic into a shared app-level unit. The shared function should not take a `QCommandLineParser`, because the editor's start-up may collect its arguments differently. Instead it takes a small lookup that returns an optional value for an option name. Here that lookup is a lambda over `p.isSet` and `p.value`. The result carries the `db::ConnectParams` and the characters database name together, which is what the editor needs as well. The password-argument test becomes a shared predicate, so both programs reject the same spellings.

The shared code should not know about the tool's `UsageError`, so it will raise the general `OrvError`. The tool catches that around the call and rethrows it as `UsageError` with the same text. That keeps the tool's handling of bad options as it is now. I must make sure the moved code keeps its messages word for word: the missing-profile text, and "--port needs a port number." The port range, the trailing-space trimming of the profile name, the `savePass` condition and the environment variable winning over a saved password must all carry over exactly.

On the editor side, `Program` gains an optional connect-options argument and passes it to `TMainForm::create`. When it is present, `create` opens `m_conn` with the given params and sets `m_dbNames.characters` inside `guardAction`, so a failure is shown like any other error. Then `endProgram` runs and `create` returns false. When it is absent, the connect dialog runs as before. The editor's `main` still has to parse its arguments, run the shared password check and build the options only when some connection option is given. I still need to look at how that entry point is written, and at whether an invalid option there should be shown as an error or printed.

Tests should pin down the shared function against a map-backed lookup. With no options it returns the defaults. Explicit options override a profile, a port of 0, 65536 or non-numeric text is rejected with the existing message, and an unknown profile is rejected. The environment password overrides a saved one. The predicate must match `--password`, `--password=x` and `-p`, and nothing else such as `--port`. For the tool, a bad port must still come back as a usage error.